Today the only way to pick a source or an output in the main window is to type a path or go through the open and save dialogs. Users expect to drag a file or folder from their file manager onto the window and have it used. A drop on the output box should set the output, and a drop anywhere else, including the preview whether it is docked or floating, should set the source. The drop should act just as typing that path into the box would. When several items are dropped, only the first should be taken, and the user should be told why.

The main window learns its source and output only through the line edits, EditInput and EditOutput, and the dialogs behind SpeedButton4Click and the Open and Select Output menu commands. Setting a box's text already sets off everything that follows from a typed path. EditInput proposes an output, and a folder gives an "encoded/..." output. So a drop does not need a path of its own. It only has to put the first dropped path into the right box. That keeps a drop from differing from a typed path.

I plan to keep the drag-and-drop mechanics in a separate FileDrops helper under platform/gui. It watches widgets and emits dropped(onto, paths). TForm1 then needs only TakeFileDrops, which watches the main window and Form4, and a FilesDropped slot that checks whether the target is EditOutput. I still need to check that the helper turns file URLs into local paths correctly. That covers blanks, percent signs, hashes and bytes that are not UTF-8. It should also refuse web addresses and text-only drags, so that FilesDropped never receives an empty list, because it calls paths.first().

The source takes a single file or folder, so a drop of several items keeps the first. The message tells the user how many were dropped. For the source, it also says to put the files in a folder and drop that folder. The header needs the new slot and the private setup function, and the constructor has to call TakeFileDrops. A data-driven test should cover four targets: each box, the window and the docked preview. For each target it should run a set of drags and check three things: what the boxes show, what the cursor allowed, and what ENCODE writes.